The test of which roll combinations count as "strong" for the weighing bot styles' dice choice lives privately inside that one file. The simple bank threshold of 350 is private too. Other code and tests need both without copying them, so they should be shared from the bot style header.

Today the dice-choice file has a file-local IsStrong in its anonymous helpers. It treats any of-a-kind or whole-roll tag as strong, except three 2s. ChooseDice scans the unpicked dice that score, stops at the first strong tag, and meanwhile notes single 1s and 5s. The rule is sound, but nothing outside that file can ask it. So a planner or a test that wants the same judgement would have to copy it, and the copies could drift. I'll move it, unchanged, into the bot style module as IsStrongCombination, with a header comment saying what it means, and have ChooseDice call it.

The same applies to kSimpleBanksAbove, which sits in the simple plan's anonymous namespace. I'll lift it into the header. Alongside this, tagging gets a TagRoll that works on any face array, not only GameState. That should let a test build a roll, tag it, and check the strong test directly. Tests should pin down the rule, not just the move. Three 2s is not strong. Three 3s, six of a kind, a straight ("y") and three pairs are strong. Lone "1" and "5" are not.